When a save's undo fails and leaves its record behind, every later change first settles that record. Today only one case is covered: a medium that keeps failing removals, truncations and waits for the disk. A single failing read, status read or lock during settling may be reported wrongly. The operator may be told the project file has changed or is damaged, or a failed read may be taken to mean the record holds nothing. Each such fault should refuse the change, keep the record and leave the files alone. The operator should be told it is a medium error, and the change should go through once the medium answers again. This should hold for opening a project and for the read-back lookup too.

The test changeAfterASaveWhoseUndoFailed makes the second save into station 100 fail at its last wait for the disk, with the undo failing as well. The record and the extra copies stay, and config.ini has two rows for the station. The test then tries one change while the medium still errs, disarms the faults and tries again. It checks that the first attempt left the listing untouched and that the second went through. It only asks that the refusal contain "无法恢复" and "恢复正常后再试". It covers six changes and one kind of fault: a medium that errs throughout. Opening the project and the read-back lookup are not covered. Neither is a settling that trips over a single read, status read or lock.

Two paths can mislead. In settleLeftChange, a failed status read of the database file ends up, through isFileAt, in the "现在不是本程序打开的那个工程文件" message, which blames a swapped medium. In ProjectJournal::recoverRecord, when hasCommitted cannot query the database, the operator sees only "工程数据库无法读取" with no cause. So I pass a status error out of isFileAt and give it its own message: it names the database file and the system's error and asks the operator to wait until the medium works. hasCommitted also returns why the query failed, preferring DatabaseFile::mediumError over the driver's text.

For the test, I want each read, stat and lock operation of the settling to fail on its own, in turn, without hand-counting them per change. I split recover into recoverRecord plus a step("settled") call, so a step hook can disarm the faults the moment settling ends. Faults therefore land only on the settling, and the count that disarm returns says how many operations it made. The test loops failAt upward, building a fresh fixture each time, and stops once failAt exceeds that count. The erring case runs once and keeps its old shape. I also pull the attempt lambda out into attemptChange, taking an arm callback. Opening must arm only after its database is open, so that callback goes into reopen instead of running up front.

There are edge cases. With a single fault, the undo may get part way and put back some files. So the unchanged-listing check applies only to the erring case, and the kept record finishes the job on the next try. The read-back lookup itself goes on and tells the operator nothing. Its failure shows up as the record still existing, so the wording checks are skipped there. When the faulted operation turns out to be one the settling survives, the record may already be gone. Then the test only asks that the folders match the database and that the next save works.

The refusal check becomes a helper that rejects any mention of damage, a backup, "不是工程数据库" or "格式不正确". It asks for either "恢复正常" or the EIO error string. When the failed operation was on the record file itself, the message must name the record and carry the EIO text. Other texts that recoverRecord or readRecord produce for unreadable records probably need the same treatment, and I still need to check that they contain no damage wording.

The test then pins down several things. A faulted settling keeps the record and refuses with medium wording. A retry without faults goes through. Afterwards the record is gone and the folders match the database. Except for a line rename, a further save into the station, under its possibly renamed number, succeeds. The failure text carries the fault kind, index, count, failed path and reason, so a failing row can be reproduced.